The main-window code lives in a namespace with the clipped name `mainwin`, while the other parts of the editor use plain namespaces and names such as `controls`. The namespace is being renamed to `mainwindow`. Every user of it, including this screenshot program, has to build against the new name so the naming reads the same across the project.

This screenshot program names three things from the main window's namespace. It subclasses `mainwin::FileChooser` to answer the dialogs with the sample files. It builds a `mainwin::TFormMain` with a temporary settings path. It walks `mainwin::TFormMain::buttonRows()` as `mainwin::ButtonRow` entries to open each editor and save a picture of it. Once the namespace becomes `mainwindow`, each of these qualified names breaks, so I spell them out with the new name. I could add a `namespace mainwin = mainwindow;` alias somewhere to spare the callers. That would keep the old name alive and defeat the point of the rename, so I won't.

The test support's scripted chooser and question hook, the start-up benchmark and the program's `main` need the same edit. Other users probably exist too, so I will search for any remaining `mainwin::` before building. The program's behaviour does not change: it loads the same rules.txt and units.gif and saves main.png as before. The real check is that everything compiles and the existing window tests still pass.